The demo instrument's current-value registers do not agree with its own archives and journals. Each heat system's energy and time counters run on from the last hour as though the system never stops. Heat system 1's abnormal-situation counters are fixed numbers, not the periods of its logged situations. The cold-water channel counts even before the operator switched it on. Heat system 2's hot-water energy uses the wrong temperature. I want every counter the demo reports to follow from the same archives and journals the configurator decodes, so that a user checking one against the other finds them consistent.

Today `CountersAt` takes the total archive's counts up to the last hour and adds the plant's mean flows times the hours since. It does this for Q1, and for heat system 2's Qo and Qgvs, without asking whether the heat system is working or stopped at the clock. `MinutesOn` and `ColdMinutesOn` both add `minutesSince` with no condition. `WriteCurrentValues` then builds the heat-system blocks by hand. Heat system 1 gets invented abnormal-situation counters: 95 minutes below dt_min, 30 below G_min, and their energies as multiples of the mean per-minute heat. Heat system 2 gets its whole energy as Qiz and zeros for every other abnormal-situation counter but its time without power. None of this comes from the situations or journals the demo actually records, so a reader decoding the archives finds a different story in the current registers.

The cause is that the registers have their own source for these counters, separate from the history. The fix is to take everything from the counted archive: all nine energies and all eight times of each heat system, indexed by `HeatEnergy` and `HeatTime`. The run since the last hour goes on top only where the minute at the clock counts. For that I use `KindsAt(model, kClock)`, the same per-minute classification the history generation should be using, so both sides answer "does this time count now" the same way. A time that counts gets `minutesSince`. Energy accrues only if the system's work time counts, which keeps a stopped heat system from gaining energy. Each abnormal time from `Staff` onward that counts carries its energy at index t + 1. The cold-water minutes follow the `ColdWater` bit of the plant's cold channel.

The plant needs the schemes themselves instead of a bool. This lets me build a `HeatSystemConfig` through `ConfigOf` and ask which channels belong to each system. `SecondHeatSystem()` becomes a method on the scheme code being non-zero, so its existing callers keep working with parentheses added. The settings writer then takes scheme codes from `plant.Schemes`. It takes the channel reactions, heat-system reactions and free-configuration pipes from shared constants, so the stop decisions and the written settings cannot drift apart.

The hot-water formula is wrong too. W2gvs used t[3], the heating return. It should be Gm5 times t[4] minus the cold temperature. W2 becomes the system's whole heat, and W2o is derived as W2 − W2gvs. For heat system 1, which has no hot water, Qo is written as Q and Wgvs stays 0.

Edge cases: on a Dax-01 heat system 2 has scheme 0. Its archive counts should be zero and its kinds should not count, so its block stays empty as before, though I should confirm `KindsAt` never marks an unused system as counting. `SchemeCodeToIndex` must accept 0 for that system. The channel bit test has to shift by `ColdChannel - 1`, since channels are 1-based. `W` and `Wgvs` come from the mean plant, not from `now`, so that the run since the hour matches what the hourly archives would accumulate.

Tests should check that the current registers equal the archive totals plus the run since the hour. A heat system stopped by the thermometer fault should gain no energy in the hours it was stopped. The abnormal times should equal the summed periods of each system's situations. The cold channel's time should start at the moment it was switched on. Hot-water and heating energies should agree with the masses and temperatures the hourly records show.